When the membrane report runs on a file that holds one chain whose header describes a larger biological assembly, it says "the file's 1 chains alone". For example, one KcsA protomer cut out with its header kept gets this wording. The line should say "1 chain" in that case, so the report reads correctly.

MembraneReport builds the "Placed on the file's N chains alone" line with std::to_string(s.chains.size()) followed by the fixed word "chains". Until now, a file holding a single chain probably seldom reached this line. Work elsewhere now counts assembly chains that no coordinate record holds, such as a chain cut out of its complex with the header kept. With that, a file of one protomer gets a positive count from ChainsBesidesThePlacement, and the line reads "1 chains". I choose the noun from s.chains.size() == 1 and leave the rest of the sentence alone. The assembly total after "has" is always above one here, because missing is greater than 0. So "has 12" stays as it is, and the earlier wording for two or more chains does not change.

A CLI test should cut chain C out of 1K4C.pdb, keeping the header, run membrane on it, and look for the exact text "Placed on the file's 1 chain alone: its first biological assembly has 12". The existing three-chain check stays unchanged.